The settings code calls profile-store methods whose names match Windows API names that windows.h defines as macros. Which function actually gets called then depends on include order. Loading and saving module settings should behave the same whether or not Windows headers are included anywhere.

Today LoadSettings reads each key through a lambda that calls profiles.GetPrivateProfileInt. SaveSettings formats each value with snprintf and calls profiles.WritePrivateProfileString. These are the Win32 names, and windows.h probably defines both as object-like macros that expand to the A or W variant. In any translation unit that sees those macros, the member calls, and probably the declarations and the Windows-backed implementation too, get renamed silently. Whether things link or resolve then depends on include order. Wrapping the call in parentheses does not stop an object-like macro, and an #undef in one place is fragile. So I am giving the ProfileStore methods names that windows.h does not touch: GetPrivateProfileInteger and WritePrivateProfileValue.

The interface declaration, every implementation, and all other callers need the same rename. That still needs a look across the project. Behaviour stays as it is: defaults still pass through read, each key is still written, and a failed write is still ignored so the remaining keys are tried. A test should round-trip the plain keys and the renderer mask through a fake store. It should also build a file that includes windows.h ahead of the store header.